Today the join loads the whole front and end data files into memory before it starts, so very large front or end data cost far more than the same bytes given as listed files. The front and end data should be read piece by piece instead, like listed files. The joined output must not change: breaks made CR LF, end data cut at its first NUL, and neither file's text touched by the replacements.

Right now DataFile::read pulls each data file in whole with readWholeFile, cuts it at its NUL and normalizes its breaks up front. JoinedText then keeps frontRoom bytes at the start of the text so the front data can be dropped in afterwards. I want DataFile to hold only the path, whether it exists, its size and any error. The text is then streamed through a reader that cuts at the NUL and makes breaks CR LF. JoinedText loses frontRoom, and the front "%" line and front data go in through an unedited append before the first listed file. That only works if replacements never touch the front or end data. Streaming also splits the checks across pieces. A CR can end one piece with its LF at the start of the next, and the "%" mark after the end data depends on its last bytes, so the last two bytes have to be carried across pieces.

The existing test only proves the output does not depend on the piece sizes, and it uses a plain front file with no end file. I'm making the data awkward on purpose. The front file starts with "%" and uses lone CRs, and the end file has CR LF, a bare CR and a NUL followed by junk. Both also contain "g0" and "X1.", which the replacements would change if they reached them. Each case should be checked against the exact start and end of the default output, with the small piece sizes in the loop still giving the same text.